Several test files each carry their own private copy of a folder-copying helper and a shell-script-writing helper. The copies have drifted apart in small ways. These helpers should live in one place in the shared test support code, so every test uses the same behaviour.

Two test files each define a local copyTree. One calls mkpath on the destination before building its QDirIterator, and the other builds the iterator first. One takes the path from it.next() and the other from it.filePath(). Apart from that, both walk the source tree the same way: they recreate directories and QFile::copy the files, and a comment notes that the copy keeps the execute permission. A third file has a script() helper that writes "#!/bin/sh", the body and a newline through writeFile, with "true" as the default body. I want one copyTree and one script() in the TempDrive support unit, declared in its header next to the class in vesk::test. The canonical copyTree makes the destination first.

The shared script() writes through drive.write and then sets the owner read, write and execute permissions itself, because writeFile is local to the test file. I drop the default body, so callers pass "true" explicitly. The per-file copies go away, and one file that uses the helper needs a using declaration for copyTree. The existing tests probably already cover this: copied tools must stay executable, and scripts must run when resolved.